When a save is cut short, for example because the program is killed mid-write, it leaves a hidden temporary file in the mission folder. The catalogue check says nothing about it today, so a user looking at the findings has no way to learn that the file exists or why. The check should report each such file as a note, naming it as it appears on disk, and explain that the next command that changes the game will remove it. It should not report a save that is still in progress.

Today `TCatalogueCheck::FolderOf` reads every host name in a mission folder. A name that `GameFileName` accepts goes into the folder map under its lower-cased key. Otherwise, a name that `IsMissionFileName` recognises is recorded as unlistable. A temporary file from an interrupted save gets no special treatment. It probably ends up as an ordinary folder entry and is never mentioned. `RemoveLeftOverSaves` already knows how to spot these files, through `IsLeftOverName(name, TempPrefix)`, but that test lives inside the left-overs code.

I don't want to copy the prefix or the test into the check. Instead I'll expose a small predicate, `IsLeftOverSave`, next to `RemoveLeftOverSaves` and have that function use it too, so both places always agree on what counts as left over. `FolderOf` tries this predicate first. A matching name goes into a new per-folder list, `FLeftOver`, and does not become a folder entry, so it can't affect how lists resolve. Because the test is the one removal uses, a temp file from a save that is still running (its owner process alive) should not match. I'll still check that `IsLeftOverName` really rejects such files.

The findings need a new `TProblem::LeftOverFile` and a sixteenth traits entry: "left-over-file", severity Note, with text explaining that the next command that changes the game removes the file. In `Run`, after the unlistable notes for each folder, I sort that folder's left-over names and add one finding per name, with the name as the detail. `FAt.HostName` still holds the last unlistable name at that point, so I clear it first. Otherwise the left-over findings would carry a stale host name.

The test should create two temp files in a folder. One gets the boot and process-space tags and a pid whose process is gone. The other carries the running process's `OwnerTag()`. Exactly one "left-over-file" finding should appear, for the dead process's file, placed after the unlisted notes for that folder. The live file should produce nothing, neither as a left-over nor as an unlisted mission file.